The randomized drag-model test almost never drags an icon out and then brings it back to where the press began while the left button is still held. It also rarely pauses mid-drag. So "drag away, return home, release" and "hold still during a drag" go largely unexercised. Those are common real-user gestures that can leave an icon misplaced, duplicated or stuck. The test should generate these sequences regularly, so that regressions in return-to-origin and idle-while-dragging behaviour get caught.

Today the move-target picker chooses among seven cases of destination: bar icons, menu icons, the pad, the edges around a zone, and a fallback of anywhere on the screen. Nothing aims at the spot where the current press started. The press handler records the widget under the cursor in the Press struct but not the point itself. A random walk with the left button down only lands back on the original icon by chance, which is rare given the screen size. Pause gets a weight of 1 out of a total in the hundreds, whether or not the left button is held, so an idle drag is also rare.

I'll add a point field to Press and set it in the press handler right after the widget is recorded. I'll also widen the picker's switch to eight cases with a new "where the press began" target. That target only makes sense while the left button is held, so when RealPointer::held() lacks Qt::LeftButton it continues the loop and picks again, as other cases presumably do. I'll jitter the point by pick(5) - 2 on each axis, a few pixels either side, so it exercises near-home positions and not one exact pixel. Reusing pressed.at beats re-deriving the home from pressed.icon, because the press may have hit nothing or a non-icon widget. Since pressed is reset on every press, the stored point always belongs to the latest press.

Separately, I'll raise the Pause weight to 3 while the left button is held and leave it at 1 otherwise. The test should then produce release-at-home and pause-mid-drag sequences, and its invariants about icon placement should still hold.